When a mock1 or mock2 command asks for zero sources, it still enforces the grid-coverage requirement and can fail when the grid does not cover the source region. A request that produces no sources should not depend on the grid. It should go through and produce empty output instead of erroring.

In mock12, once get_umax returns ug, vg and umax, the grid check require_grid_holds runs whenever umax > 0. That happens before nsrc is known. For mock2 (density), nsrc is the density times kPi·umax² and becomes 0 when the density word is 0. For mock1 it is the integer taken directly from the words. So a request that places no sources can still fail the grid check. That is pointless, since nothing will be placed on the grid.

My fix is to move the check to after nsrc is computed and guard it with nsrc != 0 as well as umax > 0. The umax > 0 condition stays so the check never gets a degenerate radius. do_mock is then called unchanged. I should probably look at whether do_mock handles nsrc == 0 cleanly without a valid grid. Tests should cover mock1 with count 0 and mock2 with density 0 on a grid that does not cover the region, and both should succeed. They should also confirm that a nonzero count still triggers the grid error.